The quote fetching in Informator assumes every reply ends its lines with CR LF. A reply that passes through a proxy, or comes from a compatible service that uses bare LF, breaks this. The multi-symbol fetch then returns one merged line instead of one per symbol. The single-symbol current-day quote splits the whole reply on commas, so a second line or stray trailing text bleeds into its fields. Both paths should read a reply line by line whichever line end it uses. The current-day quote should take only its own row.

Right now getSymbolsDataInternal strips quotes, splits the reply on the exact two-character sequence CR LF, and drops the empty piece after the final line end. A reply with bare LF never matches that sequence, so all rows come back as one string. currentDayQuote does not split into lines at all. It splits the whole reply on commas and only checks for at least 7 parts. A trailing CR sticks to the last field, and any extra line adds parts that the size check cannot catch.

I want one helper used by both paths. It splits on LF, chops one trailing CR from each line, and removes the last piece only when it is empty. That keeps the rule that a final line without its line end is not lost, and CR LF replies give the same lines as before. Splitting on CR LF first and then on LF would be more complicated for no gain. Chopping only a trailing CR leaves a stray CR inside a line untouched, which seems right.

currentDayQuote asked for one symbol, so I take only the first line. An empty reply splits into a single empty piece, which the helper removes, so the list comes back empty. I must guard that case and return an empty Quote. Tests should cover replies ending in CR LF, bare LF, and no line end. They should also cover an empty reply, and a single-symbol reply followed by further lines, which must still parse the first row correctly.